The connection indicator can claim the window is connected while the check service is down. It relies on pinging the server's machine, and that machine keeps answering after the service itself has stopped. A check refused only because the session expired also ends in an error. It should log in again silently with the remembered credentials and repeat the check. The indicator should reflect what the service itself last answered.

Right now slotPingCheckServer pings checkHost whenever pingIntervalMs is positive. slotPingFinished then treats any time of zero or more as connected, because a loopback answer comes back as 0. A ping only proves the host is there. A local server that has crashed still counts as connected. I'll have the probe request a page from the service over HTTP instead. NetworkHelper's checkHttp result feeds a slot that takes a bare reached flag. The network helper gets a timeout (ProbeTimeoutMs), so a silent server fails in a bounded time. Finished checks also feed the indicator. Connection-level and 5xx server errors mean unreachable, any other answer from the service means reachable, and a user cancel changes nothing.

For expired sessions, an AuthenticationRequiredError triggers one silent login, but only if credentials are remembered and this check hasn't renewed already. The flag resets in slotCheck. After a successful login, the menu bar and usage follow the new key, and the check reposts through a split-out startCheckTask. If the check was cancelled in the meantime it stays cancelled. Sentences already answered must be ignored when the check is repeated. Tests should pin the label for a live service versus a refusing port, with exactly one probe request reaching the live service and none in the refusing case.